Start-up has two loose ends. When the main window cannot be created, the frame object that was allocated for it is never freed. The run log's path is set only late in start-up, after the remote-configuration thread has started and after the language file has been read. Lines written before that point, such as a damaged language file or a message from that thread, can be missed or can race with the path being set. The log should be ready before anything can write to it. The main window's style should also be readable rather than a bare number.

Today RunMainWindow allocates a CMainFrame with a nothrow new and passes it to SystemCalls.createWindow. If no HWND comes back, it logs and returns without touching the object. The comment there assumes that a window which reached its first message deleted its object on its last one. Without a window, though, the object is still the caller's, and nothing frees it. I hold it in a std::unique_ptr from the moment it is made. An early return then frees it. Only once createWindow has returned a handle do I call release(), because from there on the window deletes it when it closes and posts WM_QUIT. The edge case to watch is a window that is created and destroyed inside createWindow, and then a null handle returns after the object is already gone. That would be a double delete, so I still need to check that the base window class leaves ownership with the caller whenever creation fails. That class is probably changing alongside this anyway. I keep the `!made` check for the out-of-memory path.

SetLogFilePath(UserDataPath(L"run.dat")) is called after LoadLanguageCode, InitServerUrls, LoadSettings, LoadSavedSession, StartRemoteConfig and LoadProductNames. The remote-config thread can write a line before the path exists, and setting the path while that thread may be logging is a race. The language look-up also logs a damaged file, and that line can be lost. I move the call right after InitAppDataFolder, since UserDataPath presumably depends on that folder being set up. That also puts it before LoadLanguageCode and before any thread starts. The DuiLib SetLogFile call and the first "start" line stay where they are. GetLogFilePath is already valid by then either way.

The bare 0x10CB0000 becomes WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. A static_assert pins it to the old value, so the window cannot change style by accident. The page dialogs get the same treatment, and a <memory> include is needed here.

A test should make createWindow fail and check that the frame is destroyed exactly once. It should also check that on success the frame is not freed until the window closes. A second test should check that the log path is already set when the remote-config thread starts and when language loading reports a bad file.